The profile recovery prompt shown when the wizard is closed mid-update is a generic Yes/No box. The user can't tell that "Yes" writes the saved profile back, "No" throws it away, and a third option keeps it on disk. The prompt should name these actions plainly. The window test should still confirm the recovery question comes first and the profile ends up restored.

Today, closing the window during the upload or the restore brings up a recovery message with YesNo buttons. The window test answers it with Yes, then Ok, and checks that the first box shown had MessageButtons::YesNo. Because the question is asked with generic buttons, there is nowhere to say "write back", "keep" or "discard". The controller tests and the bench user are moving to a dedicated recovery question whose answers are WriteBack, Keep and Discard, plus a separate confirmation before discarding.

For this test I answer with MessageAnswer::WriteBack instead of Yes. I identify the recovery box by its title, "Profile recovery", because the button kind no longer marks it. That probably means the window's dialog recorder records titles, so I need to confirm the real dialog uses exactly that title. The rest of the test stays unchanged: one end of the host, at least two dialogs, and the profile memory region from 16*256 to 16*640 coming back byte for byte.